Several of the buffy step rules have boundary behaviour that no test pins down, so a refactor could shift them by one without notice. The falling range has no case where only its first value reaches the low threshold. The rule that turns a band's saved start and step offsets into a column window is untested at columns 0 and 2300, on the platelet-landmark cutoff, on its landmark fallbacks, and with the granulocyte landmark missing. The granulocyte chunk search has no case with a crossing at the last index but one. These edges need tests that fix them.

The step rules are mostly covered by table-driven tests, but the cases stop short of the edges where an off-by-one would hide. I want each edge written down as an exact expected value, not just "finds something".

For fallingRange, the existing cases cover an ordinary fall and a single value. I'll add a steep profile, 10, 8, 6, 4, 2, 0, with a low fraction of 0.9 and a high fraction of 1.0, not reversed. The low threshold works out to 9, and only the first value reaches it. The range should then run from first 0 to last 1, one past that value. This pins that last is exclusive even when the range is a single element.

The window rule, StepSearch::windowFromSteps, takes savedStart, inP, inG, the platelet landmark, a fallback start and the granulocyte landmark. It writes start and end and reports whether a window was placed. Start is savedStart + inP and end is savedStart + inG, and both are kept while they lie within columns 0 to 2300. I'll check that those bounds are inclusive: columns 0,0 and 2300,2300 must survive. One column beyond on either side must drop both to the fallback start and the granulocyte landmark. That covers start past 2300, end past 2300, and start at −1. An end before the platelet landmark is replaced by the granulocyte landmark while the start is kept, so 1010..1020 with the landmark at 1050 becomes 1010..1100. The "column 0 is inside" case, with the platelet landmark also at 0, shows that "before" is strict. When the fallback is needed but the granulocyte landmark is −1, the rule must return false. It must also leave start and end at their sentinel of −3, untouched, so the test seeds both with −3 and checks them afterwards.

I'll write this as one case table with a name per row, so a failure reports which boundary moved. The short and int types in the table follow the rule's parameter types. The −3 sentinel is chosen so it can't be confused with any legitimate column or with the −1 "missing" value.

For GransLm::findChunk there is already a case where only the last value is raised. Smoothing spreads that rise over the last three values, but only the last one climbs 45 %, and a crossing at the last index is rejected. The missing neighbour is a profile with the last two values raised to 0.9 on a base of 0.1. There the last index but one is the first to climb 45 %, and that crossing should be accepted. I'll add it to the table as true and check the expected index. The loop compares findChunk against a reference crossing. For this profile I'll also assert that reference is 28, so the test can't pass just because both sides agree on a wrong index. Together with the last-index case, this fixes exactly where the accepted range of crossings ends.

No production code needs to change for these unless a case fails. If one does, the test states the intended rule, and the fix belongs in the rule, not in the expectation. The motor and finder tests elsewhere are separate boundary checks and don't affect these.